Programs that switch mode 13h into the unchained ("Mode X") layout do not work on the emulated video card. The card ignores the sequencer, graphics controller and CRT controller ports: reads of those ports give 0xFF, and writes are dropped. Plane selection, chain 4 and CRTC start, width and height therefore have no effect. The window still shows linear memory, and the picture stays 320x200 from linear memory.

The card should honour those registers. Writes through the map mask, including a mask of several planes, and reads through the read map should reach the right planes. The scanout and beam timing should follow the CRTC.

For debugging, it would also help to have a log of INT 10h calls and window position changes.

Today In8 answers 0xFF and Out8 does nothing for any port the card does not handle itself, so every VGA register port falls through. MapWindow always aliases the A0000h window onto windowA_ times Granularity(). Scanout reads mode 13h linearly. Beam and TotalLines hard-code 400 visible lines for text and mode 13h. A program that clears chain 4 and writes the map mask therefore keeps drawing into linear memory, and the picture is scrambled. A 360x240 set-up also gets the wrong line count for its retrace timing.

I route the default port cases to a register model, vga_, which the header says lives in VgaRegisters. Its Out8 reports whether planes or the picture changed. EnterMode loads the text or mode 13h register values on every BIOS mode set, and it resets the selected plane and the broadcast state.

Unchained() is true only for mode 13h with no VBE mode and chain 4 off. In that state I map the window onto one plane at windowPlane_ times PlaneSize instead of trapping every byte access. Plane 4 is a scratch area that no scanout reads, and it is what a map mask of zero selects. The selection follows whichever register was written last. A sequencer write picks the lowest set bit of MapMask(), and a read map write picks ReadMap(). This matches how unchained routines select a plane before they transfer. It differs from a real VGA only when reads and writes target different planes, and I will document that.

A mask of several planes is the hard case. I cannot write to four places through one alias. So I snapshot the lowest plane when the mask is written, and before any card port access and before scanout I compare the plane with the snapshot. Every changed byte is copied into the other masked planes. A store of a value the byte already held is lost, which the header comment will state. The comparison walks 64 KB on each port access while the broadcast is active. That is acceptable because broadcastMask_ is cleared at the next plane selection.

Scanout turns to ScanoutUnchained, which takes width, height, line length in plane bytes and start address from the CRTC. Pixel x comes from plane x & 3 at byte x/4 of the line, and plane addresses wrap at 64 KB. A new VisibleLines uses vga_.DisplayedLines() for non-VBE mode 13h, which gives 480 for 360x240. Both Beam and TotalLines use it, so retrace timing matches the chosen CRTC timing. I also add logging: while logging_ is set, Bios records AX, BX, CX and DX, and SetWindow records each window and position. StartLog clears both logs. The header gains the accessors, the plane constants and the log types. VgaRegisters itself has to supply MapMask, ReadMap, Chain4, the picture geometry and the change flags. I still need to check that its mode 13h defaults give 320x200 with chain 4 on, so ordinary mode 13h is unaffected.

Tests should cover several cases. Clearing chain 4 and writing each single plane through the map mask should land bytes at the plane offset. A mask of all four planes should replicate a write once a port is touched or a scanout runs. A read map selection should read back the right plane. Scanout of a known planar pattern should match the x mod 4 interleave and honour the start address and the 64 KB wrap. A 480-line CRTC set-up should change TotalLines. A mode set should restore chained behaviour, and the logs should record the expected calls.